When a writer is killed partway through, it can leave behind a lock file under a spare name: the normal lock-file name with a tilde and a hex suffix appended. The folder sweep that runs on the first write in a folder cleans up our own unheld lock files. It should also remove these spare-named leftovers when they belong to the process's user. Another user's files, and non-regular files such as pipes, must still be left alone. Otherwise these stray files pile up in folders.

The sweep already removes a lock file at the exact name targetfiles::lockFileName gives, provided the process's user owns it and no writer holds it. It leaves another user's lock file and a fifo sitting at a lock name. A writer evidently also creates lock files under a spare name: the lock name plus "~" and a hex suffix. When that writer is killed, the file is orphaned and apparently nothing sweeps it, so I need to widen the sweep's name matching to cover this form. The same checks must still apply: it must be ours, a regular file, and not locked. Those are the rules that protect other users' files and odd file types. The matching should be tight, ideally a lock name followed by "~" and hex only, so that unrelated files that merely contain a tilde are not swept. I still need to check how the writer forms the spare name so the sweep recognises exactly that shape.

For the test, I extend TheSweepLeavesAnotherUsersLockFile. I add a file named lockFileName("spare.gsb") + "~0a1b2c3d", written as our own user, alongside the existing others, ours and pipe entries. After the first write in the folder triggers the sweep, the test asserts that the spare file is gone, just like "ours", while the other user's file and the pipe survive. I also update the comment above the test to say that spare-named lock files are swept too.